The AMD processor table tests are long and repetitive. Each test builds its own FakeCpu and runs its own sequence of describe and format calls. Several cases add nothing: extra K5 models, a second list of "unknown K5/K6" models, and L1/L2 register values the other cases already cover. The checks on the seven cache and TLB texts and on the three formatted sizes are written out separately in each test, in slightly different ways. I want the suite shorter and easier to read, with the same behaviour pinned down. The same reading of these texts should also serve the other processor tests.

Today the Amd fixture takes only the highest extended leaf and always sets the signature to family 6, model 4. So the name test can't use it. Instead it builds its own FakeCpu, calls DetectVendor and CreateProcessor for every row, and then runs a second loop for the K5/K6 models that fall through to "Unknown AMD K5 or K6 class". The fixture also has its own InstructionTlb and DataTlb helpers, which fill a Tlb struct. Every test that wants the L1, L2 or formatted sizes calls DescribeL1DataCache, FormatCacheSizes and the rest by hand.

The cause is mostly duplication. The seven decoded texts (L2, L1 code, L1 data, and the four TLB halves) are read the same way in every processor test. The vendor tests carry their own copies of these helpers too. The shared FakeCpu header is the right home for one reader that returns all seven texts in a fixed order with named indices, plus one that joins FormatCacheSizes output with "|". Once those exist, the Tlb struct and the per-file helpers can go. I'd rather do that than keep growing the Amd fixture, because the Intel and unknown-vendor tests need exactly the same thing.

For the fixture itself, I'll give the constructor defaulted family and model parameters, 6 and 4, so existing callers keep the current signature. The name table can then be one loop over Amd(0, family, model).Make()->GetName(). A highest extended leaf of 0 shouldn't matter for the name, but it's worth a glance that GetName reads nothing past the standard leaves. The separate unknown-model loop folds into the table as three rows (5/4, 5/10, 5/15). I'll drop rows that repeat a branch already covered: 5/1, 5/2, 6/10 and 7/1. Family 15 and family 3 still cover the outer "Unknown AMD".

Several tests merge where they probe the same behaviour. The L1 and L2 text tests become one, since both print fields untranslated. The "Data is ECX and instruction is EDX" point moves to the leaf-0x80000005 test, which already uses different ECX and EDX values. The zero-EAX TLB case joins the TLB test. The generation test and the N/D fields test become one. That one now runs on a fixture with highest extended leaf 0x80000000 rather than 0x80000006. I expect type, brand and the other Intel-only fields to stay "N/D" whatever leaves are present, but the assertions will confirm it. The L2 TLB test turns into a loop over four register pairs, all with ECX 0x01008140.

Edge cases to keep: DescribeL2Tlb isn't among the seven texts, so the "no cache leaves" and "up to 0x80000005" tests still check it separately against "N/A". The no-leaf test compares the whole vector against seven "N/A" strings and still asserts that leaves 0x80000005 and 0x80000006 were never queried. In the widest 4 Mb text, the full string already fixes its length, so the separate size check of 94 is redundant. The EAX test on the whole register keeps its non-zero-EAX-with-empty-half case for the data 4 Mb text.

Other files follow the same shape. The vendor tests drop their local Tlb and CacheTexts helpers and compare typeid directly. The recorded-dump tests collapse their vendor-prefix checks. The shared header gains includes for the vector type and the processor header. The dump-text FakeCpu constructor also goes, which means checking that nothing else still uses it. The tests should still pin every distinct name branch, the ECX/EDX split, the untranslated associativity codes, the 2 Mb-to-4 Mb halving, and the rule that only a fully zero EAX hides the 4 Mb texts.